This dialog file keeps its own private copies of small helpers that create named radio buttons and push buttons. Other filter dialogs carry near-identical copies. The helpers should live in one shared place so every dialog builds these controls the same way.

Right now this file defines file-local Radio and Button next to DigitsEdit. Radio makes a QRadioButton with a converted caption and an object name. Button does the same for a QPushButton and also turns off autoDefault. The filter-setting dialogs have the same copies, and some have CountList and Edit too. I'm moving all of them into pd::ui in DialogParts beside FillCountList. Each file then just pulls them in with using-declarations, so call sites stay unchanged. DigitsEdit stays local for now, since no other file shares it.

Two things still need checking. The shared Radio takes an extra on argument, but this file calls it with three arguments. So the header needs a default for on, or I adjust the calls. The shared helpers also convert captions with QString::fromUtf8 instead of U(). I should confirm U() also decodes UTF-8, or captions could change. A test should check that object names, caption text, unchecked radios and autoDefault off stay the same.